The help that `liravo --help` prints is in English, although LIRAVO is made for Japanese-speaking learners of Esperanto and the rest of the program speaks to them in Japanese. The help is also out of date about starting a second copy. It says a second start simply ends. Now the file goes to the copy already running, the second copy ends with code 1 if that copy does not answer, and it opens its own window if no copy can be reached. The help should be in Japanese and should describe this behaviour correctly.

Today `liravoHelpText` builds an English page. It covers usage, a paragraph on what LIRAVO does, the FILE argument with its 20,000-character blocks and encodings, the "音声ファイルに保存" menu item and liravo-read, and the -h/-v options plus Qt's own options. It then appends the settings file path from `IniSettingsFile::defaultPath()`, a note on the [LIRAVO] section and the "audio" key, the language table from `languagesHelp`, and a "See also" line. The only Japanese in it is the quoted menu names and the key 言語. Users see those names in Japanese in the window but have to read English around them here. I want the whole page in Japanese, with the same order and the same facts, except where the facts have changed.

The fact that has changed is the single-copy rule. The old text says "a second start ends at once". The startup code now tries to hand its file to the running copy, or only the wish to bring the window forward if no file is given. There are three outcomes. If the file is taken, the second copy exits with 0. If the running copy does not answer, it prints a message on standard error and exits with 1. If nobody is listening, it warns and opens its own window. The help needs one paragraph that covers all three cases: the file is opened in the running window, or that window comes forward when no file is given; the exit code is 1 when the running copy does not answer; and the program opens a window itself when no copy can be reached. I state the lock as one copy per user, which is what the instance lock probably enforces, though I still need a look at InstanceLock to be sure of that wording.

For the literals I switch every `QStringLiteral` that now holds Japanese to the `u"..."` form, so the text is UTF-16 at compile time and does not depend on the source charset. Only the first piece of each run of adjacent literals needs the prefix, because the ones that follow take on that encoding when they are joined. I also translate the line in `languagesHelp` as "%1 %2（音声 %3）". I keep the field width of 2 for the index and the same three arguments, so the table still lines up.

I keep the things a user types or reads in a file exactly as they are: `liravo`, `-h, --help`, `-v, --version`, `-platform offscreen`, the section name [LIRAVO], the keys "audio" and 言語, `.wav`, `none`, and the program names liravo-read and liravo-convert. I translate only the explanations around them. I keep the list of sound formats (Ogg Vorbis, Opus, MP3, FLAC, WAV) and the encodings (UTF-8, UTF-16 with a BOM, Shift-JIS). I keep the 20,000-character figure, because the file reader still works in those blocks.

I wrap the lines by hand at about the same width as before. Japanese characters take two columns in a terminal, so the lines are shorter in characters than the English ones. A break can fall inside a word such as ファイル, and that is acceptable in Japanese text.

Tests that check the help output need a look. Any test that searches for English phrases such as "Usage:" or "Settings are kept" will have to search for the Japanese wording instead. A good test should check that the settings path appears in the output, that every language index and voice id is listed, and that the paragraph about a second start mentions the hand-over and exit code 1. It should also check that `--help` still exits before any window is made.